The headers under imaging/core now live in subfolders by area: bitmap, metadata, render, support and colour. The fuzzer regression test still includes them by their old flat paths under imaging/core, so it no longer builds. Its includes need to point at the new locations so the crash-regression inputs keep being read and checked.

This regression test reads inputs that once crashed a reader under the fuzzers. It includes eleven core headers by flat paths such as imaging/core/QkBitmap.h. Those headers have moved into area folders. QkBitmap, QkDIBBridge, QkDibbitmap and QkRawBitmap go to bitmap. QkICC, QkIPTCInfoList, QkImagingAnnot, QkTIFFHandler and QkTagsHandler go to metadata. QkDrawDib goes to render, and QkStreams goes to support. The fuzz targets, views and format readers are being updated to these same paths, so this file has to follow or it fails to compile.

I only rewrite the paths and keep the include set exactly as it is, sorted alphabetically by full path as the other updated files are. I don't add a compatibility forwarding header at the old location. The other files point straight at the new locations, and a forwarding header would hide stale includes. Not every core header moved: QkSettings and BrelvixProc still sit directly under imaging/core, so I don't assume a blanket move. Nothing in the test body changes. Its real check is that it builds again and that every saved crash input is still read without failing.